The calculation input accepts any floor area or room height above zero, so a tiny room like 0.000001 m² can be entered. The run then fails in the integrator. The area and height fields should refuse such rooms up front, using the same bounds the run checks, and say so in their tooltips.

Today CalculationInputWidget gives lineEditArea and lineEditHeight the generic RM::POSITIVE range. Its tooltips say "above %L1 and up to %L2". The run's room check also uses POSITIVE, so very small values pass both checks. Then the air node's time constant drops below what the integrator can resolve. I'm adding dedicated room ranges to the value checks, with a floor area from 1 m² and a height from 0.5 m, both inclusive. The widget should use exactly those ranges so the field and the run can't disagree. Tightening POSITIVE itself is not an option, because it serves other quantities.

Since both minimums are now included, "above" would be wrong. The tooltips should read "from %L1 up to %L2". The tests need updating to match. Accepted entries change from 0.000001 to 1 for area and 0.5 for height. The edge values 0.99 and 0.49 should be refused with the new tip text. The field ranges should still match the run's ranges.